The keyboard and menu actions that step or toggle playback (speed, volume, mute, subtitle track) read their starting point from libmpv's core. While the core is busy, for example opening a file or loading a large subtitle, each key press waits on it and the window stands still. Quick repeated presses also do not add up. Two "speed up" presses should give two steps, not one. Choosing a subtitle twice in a row can even switch back to the earlier track. These actions should work from the values libmpv last announced, or that the player last asked for, and never wait on the core.

Today the engine keeps a table of announced values, filled from observed property changes. Only some of its own writes land there at once: setVolume inserts the new volume, and setProperty inserts "pause" when the value is a bool. setMute, setSpeed and setSubtitleTrack write through the queued writer but leave the table alone. So a caller has to ask libmpv for the truth, and the key handlers do: position(), volume(), property(Speed), property(Mute). Every blocking call first settles the queued writes and then waits on the core. A busy core therefore freezes the window, and a second press cannot see the first press's value in the meantime.

I want every write the engine makes to an observed property to count at once, in the form libmpv would announce it. Patching each setter with its own insert, as setVolume does now, would spread format knowledge around and miss setProperty's callers. The other option is a single countWritten that looks the name up in the observed-properties table and converts by its format. Flags take a bool or the text "yes"/"no". Doubles and int64s take anything numeric. Strings take text, with a bool turned into "yes"/"no". Lists and maps are left to libmpv. For speed, loop-file, shuffle, aid and sid to take part they must also be observed, so I'm adding them to the table. I'm also adding announcedSpeed(), which defaults to 1 like the other announced getters default to something sensible. setVolume, setMute, setSpeed, setSubtitleTrack and setProperty all go through countWritten.

keepSubtitleChoiceForThisFile is the subtle one. It reads "sid" with a blocking readString and then writes file-local-options/sid on every call where that value is not empty. Switching to the announced sid removes the wait. But with counted writes, a second call in the same file could see a value that is already old while an earlier switch is still under way, and writing it back as the file-local value would switch back. libmpv keeps the value to restore from the first file-local write anyway, so once per file is both enough and correct. I'll count files with a counter bumped in the start-file event and remember at which count the choice was kept. If the announced sid is still empty, I return without marking it, so a later call can try again.

tracksOfType is now a helper in an anonymous namespace that takes a QVariant and checks it is a list. Views already hold the announced track list as a QVariantList through trackList(), so I'm making it a public static member that takes a QVariantList. audioTracks() and subtitleTracks() then pass property(TrackList).toList(). toList() gives an empty list for a non-list value, so that case still yields nothing.

On the window side, seekWithOsd, stepVolume and mute move to the announced getters. stepSpeed takes a double and clamps announcedSpeed() plus the delta to 0.01..100. It sets the speed through setSpeed instead of the "add" command, which also means the OSD shows exactly what was asked. The blocking propertyText helper for loop and shuffle toggles should go the same way. Those toggle sites still need a look so they compare announced values in libmpv's text form.

Tests should pin a few things down. Two speed steps before any announcement arrive should yield 1.2, and two mute toggles should return to the start. setProperty with "yes" on a flag should count as true. setSubtitleTrack called twice in one file should write file-local-options/sid only once, and once more after the next start-file. An sid written as an integer should read back as its text form.